In the detail panel's date picker, typing a full date such as "2026/10/01" from the start of a blank field, separators included, does not yield that date. Typing a date part by part with its slashes should set exactly the date typed, so keyboard entry gives a reliable result.

The picker's display format is "yyyy/MM/dd dddd". A blank picker shows something after showBlank, and once a date is set the shown text follows that format. When I press Home and type "2026/10/01", the typed "/" characters should only move to the next section. They probably end up consuming or misplacing digits instead, or "1" followed by "0" in the month section gets cut short. Either way the date comes out wrong. I still need to check the key handling in the picker, including how it leaves blank mode and how it treats separators, to see where the digits go astray.

The fix belongs in the picker's key handling, not in the test. Typing a separator should finish the current section without changing its value. A two-digit month starting with "1" must not be committed early. The test should start from showBlank(QDate(2026, 3, 1)), press Home, type the full string with slashes, and check that date() returns 2026-10-01. The existing checks on the shown text stay as they are.